The sources are not formatted to one consistent style. Some declarations are wrapped and aligned under the opening parenthesis, others run long on one line, and some lambdas and empty braces are laid out by hand. The include order in the command-line tool is not sorted consistently either. Every edit therefore brings arguments about whitespace and noisy diffs. I want the whole codebase, including the conversion code, its header, the JPEG output code and the command-line tool, reformatted to a single agreed style that a formatter can reproduce. Behaviour must stay exactly the same.

Today the conversion file wraps long signatures such as `destinationPath`, `failedActivity` and `convertFile` by aligning each continuation under the opening parenthesis. It does the same with the `Conversion` constructor's parameters and initialiser list, and with expressions like the `pixels` product in `open()` and the `readPhotoMetadata` call in `collectMetadata()`. Other files mix this with lines that plainly ignore it. The `temporary_.create` call with a lambda in `JpegOutput::publish` puts all but its last argument on one overlong line. In `writeFromMemory` the lambda body is wrapped by hand. Nothing enforces any of it, so the layout follows whoever touched the line last.

The cause is just the lack of one applied, reproducible style. I plan to pick a style with a wider line limit and a fixed four-space continuation indent instead of bracket alignment, then run the formatter over every file. I am not hand-tuning individual lines. If I fixed only the worst spots, the drift would come straight back. A formatter pass can be re-run and checked, and a hand pass cannot.

Under the chosen style, most signatures that used to span three or four aligned lines fit on one or two. Continuations indent by four spaces from the statement rather than lining up under a parenthesis. Long calls break right after the opening parenthesis when the arguments then fit on one line, as the `result_.notes.push_back` note in `collectGainMap` and `readPhotoMetadata` do. The aggregate initialiser for `JpegPicture` in `encodeAndPublish` packs onto two lines. Elsewhere, empty braces become `{ }`, as in `struct stat info { };` and the empty `JpegOutput` constructor body. Lambdas passed mid-argument-list get their own broken layout. The `<thread>` include moves after `<sys/stat.h>`. That reorder is harmless, because these are standard and system headers with no order dependence.

The one spot I want to read with care is the nested conditional in `failedActivity`, which picks `source`, `outputDirectory` or `destination` from `failure.step`. The formatter lines up the second `?` and the final branch in columns, which looks odd, but the tokens are unchanged. The conditions stay `failure.step <= ConversionStep::Decode` and `failure.step == ConversionStep::CreateFolder`, in the same order. I accept the formatter's output rather than rewriting the expression into an if-chain, because that would be a logic edit hidden inside a formatting change. The same holds for the string concatenations in `reportFailure` and the duplicate-file message in `photosOf`. Only their continuation indent changes, and the text pieces and their order stay as they are.

The matching header declarations have to be reformatted together with their definitions, so that the two stay visually in step. The command-line tool's `kUsage` string, `reportFailure`, `namesOf` and the `kOptions` table get the same treatment. The style settings themselves probably belong in a config file at the project root, so that editors and a check can pick them up. I still need to look at how the build and CI would run such a check.

Since no token other than whitespace changes, and includes are only reordered, the existing tests should pass untouched. A behaviour test can't tell the two layouts apart. What is worth pinning down is that running the formatter over the tree yields no differences, ideally as a check in CI. It would also be sensible to confirm the build emits no new warnings, as a sanity check that nothing beyond layout moved.